The launcher window opens without the game catalogue. It does not read the games from the settings store, it ignores a game requested on the command line (for example "ID:12"), and it does not save the games' order or the launcher's executable path when it closes. The catalogue should load from the store plus the command line at startup and be written back at close. Users need their games list to survive across runs.

Today the dialog class has no path from the process command line or the stored catalogue into its init. The panel pictures are raw CPictureEx pointers that nothing clearly owns, and the class has no fonts for the page header and plain text. I want the application object to give the dialog its command line before it runs, so platform::GetCommandLine is read once and kept in strCommandLine. A public LoadSettings then builds the catalogue from the store and that string. OnInitDialog is already large, so I plan to split startup into private steps: ReadProxySettings, MakeFolders, InitGames, ApplyWindowShape and StartBannerWorker. I also add SaveAndFreeCatalogue for the close path. Turning the panel pictures into unique_ptr makes teardown automatic, since they now live as long as the dialog. fontHeader and fontPlain let the banner and the version line draw before the games page exists. OnPaint gets a handler of its own. I need a forward declaration of tagRequest for the command-line request type.

Edge cases: a game that is both in the stored order and pending download, and a command-line game with no key yet. That game's key should be created as not installed with a download pending, and it should go to the front of the order. The test runs the real launcher against a temporary store with server requests sent to a closed port. It should pin down that the log says "games count:2", that the saved Order is "12 5 ", that the default value holds the executable path, and that game 12's key has installed=0 and loading=1.